The tests that check that a file of another user is refused fail when the tests' temporary folder sits inside a folder only its owner may enter, such as a private TMPDIR. The unprivileged user then cannot reach the files at all, so the test fails for the wrong reason. These tests should skip with a clear message instead.

Today the header offers `become_unprivileged`, which drops to a fixed unprivileged uid and gid. The protected-output tests then chdir into the test folder and run a program as that user. If the temporary folder lies under a folder that only its owner may enter, the chdir or the exec fails for reasons that have nothing to do with the write refusal being tested. I want to ask the question directly beforehand: fork, drop privileges, and check `access(folder, X_OK)`. Reusing `run_forked` from the shared forked-child header keeps the parent's identity untouched, and a status of 0 means yes. It has to be a real child that changes identity, because the parent runs as root and access() checks the real uid, so a check in the parent would always pass.

The callers each ask this first and skip. The builder test still runs its file-size part and skips only the protected part, marking the whole test skipped at the end. One gap remains even when the folder can be entered: the program binary itself may lie where that user cannot reach it. So the helper that runs the program opens the binary before dropping privileges and execs it through that descriptor. The book test also copies its sample into the folder, where the user can read it.